The settings-merge test, like several other tests, builds its data table by declaring four columns one at a time and then chaining rows with `<<`. It also creates its scratch file by hand with QTemporaryDir and QFile. The same boilerplate is repeated across the suite, and it makes each case harder to read than it needs to be. I want this test rewritten against the project's shared test helpers for data rows and scratch folders, so that each case reads as one line of values. The cases themselves and what they check must stay exactly as they are.

Today merge_data declares four columns with separate QTest::addColumn calls: the file content or the markers "<missing>" and "<folder>", onePiece, the expected merged lines, and keptFor, which is the refusal's error code or 0. Short comments on two of those calls explain those columns. Each row is then a QTest::newRow followed by a `<<` chain that gets awkward to wrap. The merge test makes a QTemporaryDir and builds the DefaultSettings.ins path with filePath. For the folder case it calls mkdir. Otherwise, unless the file is missing, it opens a QFile, writes the bytes and checks the size it wrote. It also declares `edited` a second time, even though that list is only used as the input passed to mergeWithFile.

The other tests are moving to two shared helpers. DataRow.h provides jftest::columns, which declares the typed columns in one call, and jftest::row, which takes the name and the values as arguments. ScratchFolder.h provides a temporary folder with path() and put(). This file should use the same helpers so the suite stays uniform, and so the hand-rolled open-and-write check disappears. In the SVG and picture tests the folder is a private base class, and their methods are called file(). Here a local const jftest::ScratchFolder fits better, because each data row needs a fresh folder; otherwise a file left by one row could leak into the next. It has to be const-usable, so put() must be callable on a const folder, and I should check that in the helper.

The column comments on "file" and "keptFor" carry meaning, so I keep them as plain comments above the single columns call. The template arguments must match the old types exactly: QByteArray, bool, QStringList, int. Otherwise QFETCH would fail at run time. QByteArray("...") stays explicit in every row so the argument is not deduced as a char array. The row values stay literally as they are. The missing file yields the window's lines. Lines left as shown are taken from the file, and a short file gives empty strings. A folder in place refuses with EISDIR. A one-piece file refuses with EIO, while a missing one-piece file yields the window's lines.

In merge, the folder branch still goes through QVERIFY(QDir().mkdir(path)), so QDir stays included. QFile and QTemporaryDir are no longer used here. I can also fold shown and edited into one declaration. One point needs a look: put() should fail loudly if the write fails, because the old QVERIFY on the write goes away with this change.

No new test cases are needed. The point is that all six existing rows still pass with the same expectations, including the comparison of keptFor against the caught error's code.